A test needs to build the main window exactly as the program does, with the same camera views and sources. Today the program's parts factory is hidden inside the file's anonymous namespace, so a test can only build a look-alike. It should be reachable from outside, so a test of the real window can use it.

In this file, MainWindowParts sits in the anonymous namespace next to the loginForm and mainFrm singletons. It fills a TMainWindowParts with the makeCamera lambda, which builds a TFrameShowCam, and the makePenBoard lambda, which returns CreateAbsentPenBoard. CreateApplicationWindows is its only user. Because of the internal linkage, a test of TMainFrm (layout, first start with test cameras, recording through the real graphs) cannot get at these parts. It would have to copy the lambdas, and the copy could drift away from what the program really does.

I will close the anonymous namespace before the function so that it gets external linkage, but the two window singletons stay private. I will also give it a clearer name, ProgramParts, and update the call in CreateApplicationWindows. The header needs a declaration, plus a forward declaration of TMainWindowParts so that it does not have to include the main window header. Returning by value from a forward-declared type works at the declaration; callers include the full type. What the function builds stays the same. A test should check that a TMainFrm built from ProgramParts lays out its controls and opens the cameras.